When the MDI main window is un-maximised, it falls back to its restored size but lands wherever the window manager puts it, usually near a corner. It should come back centred on the primary screen, so restoring it looks deliberate and stays in view.

Right now the MDIForm2 constructor sets the palette-coloured backdrop as the central widget and resizes the window to the twips-based restored size from ui::twipsRectSize(9930, 6825). It never sets a position. The window probably opens maximised elsewhere, so the restored geometry only matters once the user un-maximises it. At that point the size is right, but the position is left to the platform's default placement.

The fix is to move the window right after the resize, so that its rect().center() lines up with the primary screen's geometry().center(). It has to come after the resize, because rect() depends on the size. QGuiApplication::primaryScreen() can return null, for example on a headless or offscreen platform, so I guard it and skip the move when there is no screen. I use geometry() and not availableGeometry(), which keeps it simple, though taskbars might shift the visual centre slightly. This needs the QGuiApplication and QScreen includes. A test can check that the un-maximised geometry is centred on the primary screen, and that construction still works with no screen.